Toggling between the A and B comparison slots can hang the plugin, or store a stale slot. This happens with hosts that save the plugin state when an edit gesture ends, or that wait on their own lock while a saving thread holds it. The toggle should work correctly with such hosts.

Right now toggleAbSlot takes stateLock and keeps it for the whole function. Under the lock it captures the leaving slot, fills the other slot if that one is empty, flips abActive, and calls applySlotValues. Each value set there is a host call. If the host saves from inside that call, the save refreshes the now-active slot while we are still mid-toggle. If the host instead blocks there on its own mutex, and its saving thread holds that mutex while waiting for stateLock, the two threads deadlock.

My fix is to do all the slot bookkeeping under the lock, copy the recalled slot into a local array, release the lock, and only then apply the values. I don't want to drop the lock entirely, because the slots still need protecting. I also don't want a recursive workaround, because the cross-thread deadlock would remain. I'll add a comment on stateLock saying it must never be held across a gesture sent to the host. Other holders of stateLock, such as the reset to defaults, probably need the same check.

Tests should cover two hosts. The first saves at each gesture end and checks that the saved state matches the recalled slot. The second saves from a background thread under its own mutex, with a timeout so a deadlock fails the test instead of hanging it.